The do-nothing host used by benchmarks, fuzzers and probe tools sits inside the sources host interface header, which the real main window also includes. Test and benchmark scaffolding should live with the tools, so production headers carry only the interface.

Today the interface header defines SourcesHost and also NullSourcesHost, a host whose overrides do nothing. BookExists and BookVisible return false, GetFileListOrder returns its order field, and LinkListHeld returns linkListHeld. Only tools, benchmarks and the fuzz harness use it, but every consumer of the interface gets it anyway. I am moving it under tools/ into its own header in a tools namespace. I am not keeping an alias in the old header, because that would keep the coupling the move is meant to remove. The header comment then says that other tools use a null host from tools/.

Every user needs the new include and the qualified name tools::NullSourcesHost. That covers this HTML import benchmark (ImportMs and main), the document-sources benchmark's NullHost subclass, and FuzzHtmlOne, which sets linkListHeld. Nothing should change in behaviour, so the existing fuzz and benchmark builds compiling and running the same way is the real check. Any remaining unqualified use still needs a grep.